On earlier-release builds, the run summary misreports the SD card. Those builds have no store media status and no job counts; they log to a FAT card's hour files, and the unit's erase formats the card. Even so, the card line is built from media states that are never filled in on those builds, and the records line claims a count stored this run that cannot be known. The summary should report honestly for these builds: whether a FAT volume is in use and being logged to, and that records go to the card's hour files, without an invented count.

Today `RunSummary::second` snapshots card presence, the image name, `gSdCardState` and the boot drop count for every build. It reads `gJrwMediaStatus.State` and the job counts only when `kAppEarlierRelease` is false. Then `card_words` returns "no card in the slot" when no card is present, and otherwise falls through to a switch on `w.media_state` for every build. On an earlier release that field was never set from the media status, so the text it produces means nothing. The records line in `print` likewise uses `records_stored()` and the per-card held counts, which rest on job figures these builds don't have.

The one signal an earlier release does offer is `gIsSdCardAvailable`. So I'll capture it into a new `card_available` field of the snapshot alongside the other card fields. In `card_words`, after the no-card check and after building the image suffix, an `if constexpr (kAppEarlierRelease)` branch returns one of two things, each followed by the image. If `card_available` is 1 it says the FAT card is logging to its hour files. Otherwise it says no FAT volume is in use and nothing is logged, noting that the erase formats it. Branching at compile time keeps the newer path and its switch untouched.

In `print`, the earlier-release records line drops the stored count and the on-card breakdown. It still shows the dropped count, or "none". I'll compare the flag to exactly 1u. I still need to check where the snapshot struct is declared and add the field there with a zero default. A test should pin down both card texts on an earlier-release build: available and not. It should also check the absent-card message and the records line with and without drops, and confirm the newer build's output is unchanged.